Every loaded file or folder record keeps its name in a separate heap block of its own. A large folder can hold a million records, so that is a million extra allocations, each with its own allocator overhead, on top of the records themselves. I want each record and its name to live in a single allocation, with nothing in the record's other fields given up. Names must still come back exactly as stored, whatever their length and including a NUL or a lone surrogate from a damaged report. Memory for big folders matters here.

Today TDirectoryList holds a RecordName member, which by its own test's account keeps the name in a block of its own. Records come from std::make_unique or are built on the stack, so every record made with make_unique costs two allocations. My plan is to allocate the record and its name's UTF-16 units as one block, with the units placed right after the object, reached through this + 1. The name then becomes a view, returned as a QStringView that is valid while the record lives, and callers who need a QString call toString. I considered keeping RecordName with a small-string buffer inside it. But names vary too much in length, and any fixed inline buffer either wastes space or still falls back to the heap.

The constructor becomes private and takes only the name's length, kept in a quint32 m_nameLength. A static factory allocates sizeof plus the units, constructs the record in place, copies the units, and returns a std::unique_ptr. Because the block is not a plain new, the class needs its own static operator delete, so that the unique_ptr's delete frees the block the factory made. If the constructor throws after the allocation, the factory must release the block itself. The char16_t tail follows the object, so the object's size has to keep it aligned for char16_t. It does, given the 8-byte fields. To keep the fixed part tight, I narrow hasComment to qint8, which only ever holds a small state, and put the length after m_released.

Edge cases are an empty or null QString, which gives zero units and still a valid view; names with embedded NULs or lone surrogates, which I copy unit by unit with no decoding; and very long names like 100000 characters, which fit the quint32 length. Nothing may write past the tail into a neighbour, and the name must not overwrite fields.

Every caller changes with this. RecordFromRow, MakeReportRoot and tests that used make_unique or stack records now go through the factory. Comparisons against name become comparisons against Name().toString(). The RecordName test should build real records and check that the size and text round-trip for each odd name, and that id, the flags and f_access read back unchanged.